A child forked while a lock file is being closed can still inherit the parent's lock file. The file leaves the list of open lock files before it is closed, so a fork in that gap keeps an unlisted copy that the fork handler never closes. No child should keep the parent's lock files.

Today `LockFile::Close` lets the lock go with `flock(LOCK_UN)` when `id_.NamedBy(fd_)` holds. It then takes the file off the list under `files.mutex`, and only after that calls `CloseIfNamed`. A fork between unlisting and closing gives the child a descriptor for the parent's file. The fork handler only walks the list, so it never sees that descriptor and the child keeps it. The fix is to reorder: unlock, close, then unlist, so the file stays listed until it is really closed. I keep the close outside the mutex, because a close may wait for another process and the existing comment says so. The fork handler already closes a listed file only when its number still names it. That covers a fork just after the close, including one where the application has reused the number. The comments in both files that say the file is listed until its lock is let go have to change to say until it is closed.

To test this, I need a seam on the closing thread that fires after the unlock and before the close, with `fd` still listed. The fork test gets a case that stops the parent there. The child must then show that it did not keep the parent's file and that it can take an exclusive lock on its own lock file. I share that check with the existing listing case, and a flag picks which seam the holder stops at.